Today a record's header line can only be recovered from a FASTA file. The check insists the line starts with '>', so FASTQ reads, whose name lines start with '@', are reported as having no header. FASTQ files are now being indexed, so header lookup must work for their reads too.

At present, read_header scans back from the record's offset to the start of the preceding line. It rejects the line through no_header_error unless it begins with '>'. It then strips that character, checks UTF-8 and returns the trimmed text. Only that one character comparison is tied to FASTA. The offset bounds, the walk back to the line start, the empty-line case and the UTF-8 check all apply just as well to an '@' line.

I am adding a `mark` parameter and comparing against it. I prefer that to accepting either character, because a FASTQ index must not silently take a '>' line, and the reverse holds too. The engine probably knows the format, for example through its fastq_ flag set in check_index_format, so callers need to pass '>' or '@' to match. Every call site needs a look. A test should read a header from a FASTQ read and confirm that the wrong mark gives the no-header error.